In stereo the bit crusher does the costly part of a clock tick twice, once per channel. That part is interpolating the resonator bank's step table at the tick's sub-sample time and multiplying out the step products. When both channels' clocks are in the same phase and get the same jitter, they tick at exactly the same moment, so the second computation repeats the first. I want stereo processing to avoid that duplicate work while producing output that matches today's bit for bit. A stereo effect should not cost close to twice as much as mono for no reason.

Today processStereoPart gets a jitter factor for the left channel and runs processChannelSample on channel 0, then gets one for the right channel and runs processChannelSample on channel 1. Each call advances its channel's held and unreduced resonator banks and moves that channel's phase forward. When the phase reaches 1, the call works out the tick time tau, quantises the interpolated input and calls addStep with a fraction. Inside the bank, addStep interpolates between two table rows and does a complex multiply for every pole before it adds the products. The two channels share settings and, probably, banks built for the same rate and table. So when phase[0] equals phase[1] and the two jitter values are equal, tau comes out the same for both, and the unit step products are the same too. Only the step height differs between channels.

The bank already has a natural split point. I will separate the table lookup from adding the products, so the bank can return a unit step at a given fraction and accept an addStep with that precomputed step. The existing fraction-based addStep becomes a thin wrapper around the two, so mono behaviour is unchanged. On the crusher side, a paired routine will compute the step once from heldBanks[0] and apply it to both channels. It does the same arithmetic per channel in the same order as processChannelSample, and it sets phase[1] from phase[0] after each update so the two stay equal. Running the paired routine always is not an option: with jitter the factors can differ, and then the clocks drift apart. So the fast path is guarded by an exact equality check on both phase and g, and the existing per-channel route is the fallback. Exact float comparison is what I want here, because reuse is only correct when tau is identical.

Both jitter factors now have to be drawn before either channel is processed. I still need to confirm that jitterFactor depends only on its own generator state and not on anything processChannelSample changes. The order of the draws itself does not change. The header needs the new declaration, and the Lanes type has to become public so the step type can carry its products.

A test should run stereo blocks through the paired path and through the separate-channel path and require bit-identical output. It should cover jitter at zero and above zero, mix equal to 1 and below 1, ticks that land exactly on a sample boundary (pos equal to 0), and late ticks that clamp to the last table row.